When several requests to the panel are outstanding, an answer meant for the command being sent right now can be taken by an older request whose acceptance rule is looser. The command then counts as unanswered although the panel accepted it. The answer should go to the request it belongs to.

Today PanelLink::takeAnswer forgets expired entries, extracts the answer frame, and walks m_owed from the oldest entry. It gives the answer to the first entry whose rule accepts the frame and treats the entries before it as lost. That fits strict request/answer ordering. But an older entry may have a rule that checks only the slave address, and then it accepts a frame that was really the reply to the try under way. That try then looks unanswered, and the command may be retried or reported as failed even though the panel took it once.

When a try is in progress (m_answer is set), I first look for an owed entry that isCurrent and whose rule accepts the frame. Only if none matches do I fall back to the oldest-first scan. I keep the fallback so late answers to earlier requests still resolve in order. The entries before the chosen index are still treated as lost. Whether that is right when the current try jumps ahead of older looser entries still needs a look. A test should queue a loose-rule request, then start a strict current try, feed the reply, and check that the current try is answered.